The fleet tests assume a POSIX machine, so they cannot be built and run on Windows. The test that checks which fleet store gets picked hard-codes Unix home paths. The environment-variable helper calls only setenv and unsetenv. The engine tests always try to start a PostgreSQL server of their own. The suite should build and pass on Windows too, testing the embedded file store there, while Linux keeps full coverage including the server engine.

Today the location test passes the Unix config folder "/home/t/.config/molvane" to ChooseFleetLocation and expects the embedded file and the server outbox to be "/home/t/.config/molvane/MolvaneFleet.db". On Windows the path joining probably uses a backslash separator, so a Unix literal would not match. I won't normalise separators in the assertion, because that would hide a real joining bug. Instead, under _WIN32 I give the test a Windows-style folder, C:\Users\t\AppData\Roaming\Molvane, and spell out the expected file with a backslash. The lambda then captures the folder by reference. The "/tmp/x.db" option case stays as is, because the option path is passed through verbatim. The refusal check and the ShownServer masking check don't depend on the platform.

Other places need changes too. ScopedVariable needs a _WIN32 branch that uses _putenv_s, where an empty value removes the variable. The test server is started with POSIX programs and users, so the postgres_server header is included only when MOLVANE_TEST_SERVER is set. Without it, a stub reports that it isn't running. The engine suite is then instantiated with Sqlite alone. tests/CMakeLists.txt must set MOLVANE_TEST_SERVER per platform; I still need to check that it does. The tests should pin down that the embedded file and the outbox land in the same joined path on each platform.